The console view escapes a tab in a message origin as a literal "\t", even though a tab is harmless in one line, and this makes aligned origins hard to read. Tabs should be shown as tabs, while line breaks and other control characters stay escaped so one message is still one line. Separately, a filter redisplay done in slices should include lines received since the last refresh.

The test that checks "one message is one line whatever control characters it holds" uses a tab in the origin, "B\tC", and expects "B\\tC". Once the model lets tabs through unchanged, that case no longer checks escaping. I will switch the origin to a carriage return, "B\rC", expecting "B\\rC". That still proves an origin cannot break the line, and it matches the "\\r\\n" escaping the message body already gets. I still need to check that escaping of the message text itself agrees on tabs, and that the log-file lines still hold the bare text "x" without the origin, as the expectations here say.

For slicing, the slice test currently calls Model->Flush() after logging 100 lines, then sets a slice size of 10 and a redisplay pivot of 50. If a slice catches up with lines taken in since the previous one, the test should not rely on Flush. It should bring the model fully up to date through a complete redisplay: SetFilter("line") followed by FinishRedisplay. Every logged line matches "line", so the kept set does not change, and nothing is pending when slicing starts. The test should show that the slices give the same result and respect the pivot. A further case could leave lines pending before a sliced redisplay and check that they appear once, in order.